Two source files each keep their own identical private set of integer indices for the form lines, such as kYubin through kRenmei. They should share one definition next to the FormLine enum, so the copies cannot drift and the joint-names and sender "other" slot has a clear, documented meaning.

Right now the header defines FormLine, with Last as the final enumerator, and kFormLineCount as 8. Two implementation files each declare, in an anonymous namespace, the same constexpr ints from kYubin to kNamae, plus kRenmei mapped to FormLine::Last. These are used to index the per-line arrays in LineAttributes, lines and kansuji. Duplicated casts like these are easy to let slip apart. The shared last slot, which holds the addressee's joint names and the sender's other lines, is also undocumented. I want one inline constexpr set in the header, beside the enum, with a comment explaining what the indices are for.

I'm keeping plain ints and not switching callers to an enum-to-index helper, because existing subscripts can then stay unchanged. I'm adding kSonota as a second name for the Last slot, so sender code reads naturally. Both private blocks have to go, or each file's unqualified uses of the names would be ambiguous. I still need to check other users for clashes. A static_assert that kRenmei is below kFormLineCount would pin the bound down.